When a log has been rotated, its older parts (app.log.1, app.log.2, app.log.3.gz and so on) cannot be read together with the current file as one continuous log in the merged view. A user has to open each part on its own. The view should show the whole rotation set in order, oldest first, and treat it as one log. Opening should stay as quick as opening the current file alone, which means a compressed old part should only be decompressed once the user scrolls to it. When the current file is rotated while it is shown, the view should keep its place.

Right now CMergedWnd only merges by time. Open takes a list of paths and opens every document straight away. For each file it builds a CMergedSourceWnd and loads the text. Any file it cannot load goes into `failures`. CMergedRows then interleaves the files by timestamp. A rotation set needs different behaviour. Its parts are not interleaved. They are read one after another, so the view has to know it is a sequence (merged::Order::Sequence). Opening every part up front is also wrong here, because a .gz part has to be decompressed in full before it has any rows. That is expensive, and most users never scroll back far enough to see it.

I plan to add OpenSequence next to Open. It takes the paths oldest first with the current file last, which is the same order as rotation::SetOf. Only the current file is opened at the start. An older part is opened once the view reaches it. That happens when no row of another part lies between the screen and that part, or when a step back runs into it. Before a compressed part's text is complete it stays `pending` and has no rows. The reader's WM_SOURCE_PROGRESS message reaches OnPartProgress. When the text is whole, the rows are rebuilt from the same place. I could reuse the time-ordered Open and just make it lazy, but sequence order is what makes it possible to decide "reached" without looking inside a part. So a separate entry point fits better. To share the per-file setup I will pull OpenFile out of Open. Open then treats a pending result as a failure, since pending only ever comes up in a sequence. I will also pull CloseFiles out of the destructor, because finding the set again means tearing the files down and rebuilding them. The OpenFile/OpenSequence calls need `watch` and `countLines` again, so I will store them in m_bWatch and m_bCountLines.

There are several edge cases. A part that cannot be opened is simply left out, but if the current file cannot be opened, OpenSequence returns false. Go to Time and Find have to search the whole log. For them, OpenPlainParts opens every part that needs no decompression and does not wait for the compressed ones. After Home, a part read later should appear above the top as the new Home; m_bWentHome records that. When the current file is rotated, its name now refers to a new file. FindSetAnew has to find the parts under their new names and keep the place: either the end, or the same row of the same file under whatever name it now has. It can only do that once the new current file has text, and m_bFindAnew holds the request until then. Back(n) replaces the plain step back, so that moving up opens older parts on the way.

Other parts of the code need changes too. CTextFileView needs Progress() so it can show which part is being read and how many bytes have arrived, and so it can drop that message afterwards. It also needs IsPending for each file. OnFileReplaced has to call FindSetAnew. The source window needs to forward progress messages to the merged window.

Tests should build a rotation set with one gzip part and several plain parts. They should check that a sibling like app.log.bak is not included. They should check that the compressed part has no rows until it has been read and then shows up in order, and that paging across part boundaries gives the lines oldest first. Further checks: Home followed by a late read, Go to Time and Find reaching the plain parts, the current file growing, and a rotation while the set is shown keeping the row that was on screen.